The mapping from the numeric form kind (1 to 5, and 7 for NEC) to each form's name is written out again in many places: the printing code, e-file and IRIS export, validation tags and recipient totals. Each spells out "1099-MISC", "1099-NEC" and so on in its own switch, and the bare 7 for NEC appears throughout. Small overflow-safe cents-adding helpers are also copied between files. The names and the NEC kind should be defined once and shared, so that output stays the same everywhere and a future form cannot be added inconsistently.

In this print file, `refuseAmount` builds the form name with its own switch over `recipient.getType()`. That switch covers 1 to 5 and 7 and falls back to "1099" for anything else. The NEC kind also appears as a literal 7 in three other places: in `summaryBoxes`, in the `kKinds` table of amount and subtotal labels, and in `SumofNec`'s call to `reported`. The file also has its own `addCents`, which saturates at the int64 limits, and the `<limits>` include that exists only to support it. Almost identical copies of that helper live in other files, and the same kind-to-name switches appear in the e-file, IRIS, validation and recipient code. Nothing is broken today. The problem is drift: the names and the meaning of 7 are duplicated in many places, and an edit to one copy will silently miss the others.

My plan is to use a shared `FormKind` header that provides `kNec`, `formName` and `shortName`. I will replace every 7 that means NEC with `FormKind::kNec`. I will keep the small numbers 1 to 5 as they are for now, since only NEC gets a named constant in this step. `formName` returns an empty string for a kind that has no form, because the IRIS `REC_TYPE` needs exactly that. For that reason I keep the "1099" fallback inside `refuseAmount` instead of building it into the shared function. The e-file `kindName` does the same thing. Callers that want the short word, such as the "MISC " and " (NEC)" tags, add their own spacing or parentheses around `shortName`. I considered giving the shared function a fallback parameter, but an empty result with the decision left to each caller is simpler and keeps each site's behaviour explicit.

I am removing the local `addCents` here and in the other copies. Any remaining use in this file probably now comes from a shared amount header, likely `StoredAmount.h`, which the neighbouring print file starts including. I still need to check that this file sees that declaration through its existing includes and that the saturating behaviour is the same. Dropping `<limits>` is only correct if nothing else in the file uses `numeric_limits`, so that needs a check too.

Tests should fix `refuseAmount`'s message text for every kind, and for an unknown kind such as 6 or 0, which should still say "1099". `summaryBoxes(FormKind::kNec)` should still return the NEC summary. The "NEC Amount:" and "NEC Sub Totals" labels should still be found through `kindLines`, and `SumofNec` should give the same totals as before. The sums near the int64 limits should still saturate rather than wrap.